The printer test sources and the device-mode code do not follow the project's formatting style. Trailing comments sit two spaces after the code, the closing namespace comment does too, and long argument lists, short one-line accessors and small structs are wrapped or packed differently from the rest of the code. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real work. I want these files brought in line with the configured style so that formatting them is a no-op. No test, assertion or behaviour may change.

The set-printer tests put two spaces before every trailing comment, for example after the FindPrinterName("e") check, the SetPaperNumber(0x8009) check and the Collate() checks, and they end with "}  // namespace". That layout does not match what the formatter produces for this project, which puts a single space there. The same mismatch shows up in the neighbouring printer tests and the device-mode source. So the cause is plain drift: these files were laid out under different settings than the ones the project formats with now, probably a different clang-format configuration.

Line wrapping drifts as well. Where the test appends the print-scaling option to Caps.Options, the brace initializer is packed onto two continuation lines. The formatter instead wants one element per line, aligned under the opening brace. The UseMemory call in PrinterRemovedUnderTheObject has the opposite problem. It splits after the first printer, but the formatter breaks right after the open parenthesis and keeps both ColorLaser and MonoLetter on one continuation line. Elsewhere the one-line TConstView accessors and the inline Case struct are expanded into full bodies, and an over-long drawLine call and QStringLiteral comparison are broken onto a second line.

I will run the formatter over these files rather than editing them by hand. Hand edits would inevitably miss a spot, and the point is that a later formatting run changes nothing. Changing the configuration to match the old layout would be the other option, but the rest of the code already follows the current settings. Bending the settings toward a few files would only move the drift somewhere else. Restricting the pass to formatting keeps review simple: every hunk should be whitespace or line breaks only.

A few details need a careful eye. Where consecutive trailing comments are aligned, as in the two AddForm expectations, the alignment must survive. The shorter line gains padding so that "// exists" and "// no custom sizes there" still start in the same column. String literals, including the Japanese message-box text, must not be split or re-encoded. They may only move to a continuation line. Comments that explain test intent, such as "first listed, not first alphabetically" or "Legal in landscape at 300 dpi", keep their exact wording. Only the space before them changes.

Nothing else should have to change. No identifiers, expected values or call orders are touched. The device-mode offsets enum keeps every value and only loses a space before its comments. I still need to check whether other test or source files in the project carry the same old layout. If they do, they belong in the same pass, so the tree ends up uniformly formatted and nobody inherits the churn later.

For verification, the whole suite should build and pass exactly as before, since no logic moves. The SetPrinterTest, PrinterTest, CommandLine and PreviewHosting cases are the ones touched. A formatter dry run in check mode over these files should then report no differences. That confirms the files are at the formatter's fixed point and that the drift cannot quietly come back.